The recovery-copy test does two unrelated jobs. It checks that the copy of unsaved work follows the work and comes back after a restart. It then goes on to check that a copy which cannot be written is reported in the window title. Because the second check sits at the tail of the first, any earlier failure hides it, and the environment setting that shortens the recovery delay outlives the test. The failed-write behaviour should be its own independent test, with each test cleaning up after itself. Long lines in the touched tests and sources should also be wrapped consistently.

Today recoveryCopyFollowsTheWorkAndComesBack walks through a long story. It writes a copy, restores it in a new instance, and discards it. It checks that copies() is then empty. Only after that, under a comment about "nowhere to write", does it loop over English and Russian, blocking the path for 1-1.info inside folder and waiting for the title to carry the failure message. Any QCOMPARE that fails earlier aborts the function, so the failed-write path is never reached. The failed-write part also leans on state the earlier part set up, most likely the folder and the short recovery delay. That makes it hard to run or read on its own.

I'll end the existing test right after the discard check and have it unset Q41_RECOVERY_DELAY_MS there. That way the shortened delay does not leak into later tests in the same process. The failed-write scenario moves into a new slot declared in the class. It sets the delay to 50 ms itself and makes its own folder, dir_.filePath("blocked"), with QDir().mkpath, verifying that this succeeds. The block-file loop can then run unchanged from there. I considered a shared fixture or init() for the environment variable. But only these tests need it, and setting it where it is used keeps each test self-describing. The new test probably needs the same qunsetenv at its end, and I still need to confirm that.

Edge cases the new test keeps. The title must contain the "not written" message in the active language. It must start with the untitled-and-modified prefix and end with the system's error text, "Not a directory" or its Russian form. The window size must stay the same, and the central widget must still reach the bottom of the frame, so the longer title does not push the layout around. After the blocker goes away, the next write must succeed and the title must drop the message. Both languages run in the same loop, so the blocker has to be recreated on each pass.

Alongside this I'm rewrapping lines to the formatter's width, in this file and in the others touched: the windowTitle comparisons, the kinds table alignment, the byte-building code in the session test, SameSystemData, the LineLab setText in ProgramFiles::Reload, and one lambda in the file-stamp test. None of that changes behaviour. The tests should simply pass as before, with the failed-write case now reported under its own name.